The spreadsheet parser has no limit on how much text one workbook can produce. A large sheet part or shared-strings table is read in full. A single shared string used by many cells is copied into every one of them. A sparse sheet can also claim a very large used range and allocate it.

Spreadsheets should follow the same per-file text limit the other office parsers now apply. They should refuse an oversized part outright and accept a smaller used range. It should also be possible to parse an already-opened package, as docx and pptx allow.

Today `parse_spreadsheet` opens the package and moves it into a `Workbook` that owns the archive. It reads `xl/workbook.xml`, the rels and `xl/sharedStrings.xml` through `read_part`, and then calls `read_sheet` for each sheet. `read_part` only checks the entry status and whether the XML parses. `read_sheet` returns `std::nullopt` for any failure, so a broken or missing sheet is quietly skipped. Shared strings are appended without limit. Every non-empty cell text is collected, and the used range is filled as a rectangle if it is under `kMaxRangeCells`, currently 20'000'000. The rendered blocks from `sheet_row_blocks` are pushed with no accounting at all.

The memory cost is open-ended. A shared string is stored once, but each cell that refers to it gets its own copy. A range of 20 million cells means 20 million `std::string` objects before any text exists. The other parsers now carry a `TextBudget` and return `text_budget_exceeded()`, and `open_office_package` takes a per-part cap. The spreadsheet parser should do the same. I'll open the package with `kMaxSheetPartBytes` and lower the range cap to 4'000'000.

The key design point is which failures stop the whole file. I want the current tolerance to stay: a missing sheet is skipped and a missing sharedStrings is fine. Only two things should refuse the file: a part beyond the cap, and text beyond the budget. So `read_part` gets an optional `fatal` out-flag, set from `entry.too_large`. When that flag is set it returns the part-cap message instead of the generic entry failure. I'm choosing this over making every read error fatal, which would change behaviour for damaged workbooks. `read_sheet` becomes `Result<std::optional<Rows>>`, which separates three outcomes: refuse the file, skip the sheet, or return rows. A non-worksheet root still yields empty rows. A range over the cap still just skips the sheet.

For the budget, I'll check each shared string with `fits` as it is read. Its size is only charged through `take` when the string lands in a cell, so repeated references count every time. Each rendered block charges its text plus the sheet name, because a block repeats the header and sheet name. `workbook.xml` is read without the flag. An oversized one still fails through the existing path: it returns the error for ooxml extensions and "Cannot detect file format" otherwise.

I'll move the body into `parse_spreadsheet_package(kovo::zip::Archive&, bool ooxml)`. `Workbook` will then hold a plain pointer, and `parse_spreadsheet` keeps the archive alive for the call. This matches the `parse_docx_package` and `parse_pptx_package` entry points and lets tests hand in an opened archive directly. It probably also needs a declaration in the spreadsheet header, and `kMaxSheetPartBytes` and `part_too_large_text` must be reachable from this file. Those two still need a look.

Tests should cover these cases. A sheet part over the cap refuses the whole workbook with the part-cap text. An oversized sharedStrings part does the same. A small shared string referenced by enough cells to pass the budget fails with the budget error, even though the raw XML is small. A sheet whose target cannot be read is still skipped while the other sheets come through. A range over 4'000'000 cells drops only that sheet. An ordinary small workbook yields the same blocks as before.